In the compiler messages panel, the longest message line is cut off with an ellipsis at its end, even after scrolling fully to the right. The widest line should always show in full, and that should still hold after the style or font changes.

Today UpdateRowSize gives every row a width of the widest line's text advance plus 2 pixels. The list's item delegate keeps a horizontal margin on each side of the text. That margin probably comes from PM_FocusFrameHMargin plus one, as in Qt's default delegate. So the widest line never gets enough room, and the delegate elides its tail. Making the horizontal scroll range bigger would not help, because the row rectangle itself is too narrow. I'll add twice that margin to the row width, reading it from the list's style rather than hard-coding a number, since it differs by style. The margin depends on the style and the text width depends on the font, so changeEvent also has to call UpdateRowSize on StyleChange and FontChange.

The existing test that checks MaxLineWidth against a 400-character line should also check the row rectangle itself. The visualRect of the wide row, minus twice the style margin, must be at least the text width. That proves the text fits beside the delegate's margins.